Opening a damaged or newer form file can leave the field store half-read or silently cut back to one box. Saving then loses the form's other boxes. Such files should be refused with a clear error, and the store should stay consistent and usable.

Today ReadRecord silently calls CutBack when the magic word is foreign or the record version is newer. The document has no way to tell, so it opens a one-box form and would overwrite the file with it at the next save. I want the store to remember that it refused the record, exposed through a read-only accessor and reset at the start of each read. The document can then throw its own CArchiveException from a wrapper around Serialize.

The list reads are the other problem. The texts list was checked for size only after it had been fully read. The formats list was read straight into m_formats after the texts had already been replaced. A file that ends between the two lists leaves the texts and formats mismatched. I'll put the 16-bit box-index bound into a header constant. I'll pass it to ReadStringList and ReadWordList, which probably need a new parameter; that still needs a look. Both pairs of lists get read into locals before anything is assigned. This applies to the follow-on lists too, which now come in ahead of DefineFields. A test should cover a truncated file, a newer version, and an oversized list count.